On X11 every window title in the app gets " — 澜杉" (the application display name) appended by Qt, so the main window and dialogs show cluttered, duplicated titles. Titles should show only what each window sets. Dialogs should still be able to show the product name where it belongs.

Right now main sets QApplication::setApplicationDisplayName to "澜杉". On X11, Qt uses the display name to decorate window titles, so every top-level window's title gets the name tacked on, except ones that already end with it. The fix is to stop setting the display name at all and leave a short comment saying why, so nobody restores it later. The application name "lanshan", the version and the icon stay set as they are now.

Some code probably reads applicationDisplayName for dialog captions or messages, most likely inside QtDialogs. Rather than have it fall back to the lowercase "lanshan", I'll pass the Chinese product name into QtDialogs' constructor and let it use that explicitly. That means updating the QtDialogs constructor and its call sites, including any tests or fakes. It also means searching for other readers of applicationDisplayName, which would now get "lanshan". A test should check that QtDialogs uses the title string it is given, and that window titles no longer carry the suffix.